A fighter can heal past full HP when hit with a negative damage. A large enough negative value even pushes HP to 2147483647 instead of stopping at the maximum. Negative damage should heal, scaled the same way a hit is, and never go above full HP, including for extreme values such as -1e30 and -infinity.

While I'm here, a few other behaviours need pinning down against the test fighter:
- Only a blow-off or fall-off flight should bounce off the stage wall into a single down.
- A hit reaction with no damage motion should end once its knock-back runs out.
- A revived fighter should come back with the right magazine.

The damage table in the MoveHit tests currently records that a -3e9 hit of kind 2 leaves the fighter at 2147483647 HP, still in the hit reaction. That is clearly an overflow, not a design choice. The heal path probably adds the negated, scaled damage to the HP with no upper bound and then converts it to an integer, which saturates. I want the heal clamped to full HP, so that row should read 800. I'm also adding rows for -1e30 and -INFINITY, because those are the values most likely to slip past a naive clamp done after conversion. The NaN row already expects 800, which suggests the existing code guards NaN but not huge negatives. Both hp and exactHp have to agree, and the table already checks them as a pair.

To show that healing is real and scaled rather than just capped, a second test starts at 700 HP and steps through a sequence. With DAMAGEREVISE 1.5, -50 gives 775 and -16 gives 799. Then -2 and -1 both stop at 800, and a positive 10 afterwards brings the fighter to 785. That last step also checks that the clamp leaves the fighter in a normal state for an ordinary hit, and that TakeHit still returns 1 for heals.

The stage wall behaviour is easier to get wrong. The test builds a StageParameters with a box from -10 to 10, so the test file needs the StageSetting header. It places the fighter at x = -11, sends kMsgOutsideStageBox, and expects x to be pushed to the min.x wall plus the body radius. Only damage types 8 and 9, in the hit reaction action, should count a down and become type 10. A fighter already in type 10, types 3 and 7, and a neutral fighter with type 8 must all be pushed back without a down.

The tricky edge is the following frame. The fighter is still pressed against the wall with the same hitDirection, and it must not be downed again. Since the first bounce turns the type into 10, checking the type rather than the contact should probably cover this, but that still needs a look.

The test model has no damage motions. If the reaction waits for a motion end, it never leaves kActionHitReaction. I'll pin the intended rule: with hitReaction at 0 and knock power 1 attenuating at POWATTENUATION 1 per second, the reaction holds through frame index 3 of quarter-second frames. By the twelfth frame the fighter is neutral with damageType cleared to 0.

Finally, revival goes through the real frame. I use a skill file with FLAG1 bit 19 as the empty-start skill and a large addHpSpeed so recovery is quick. The fighter has revival set and 3 rounds, is defeated by a 5000 hit, and is updated until it leaves kActionDefeated, giving up after 40 frames. Without the skill it must return neutral with 800 HP and 30 rounds, since FULLCHARGEFLG is 1 by default. With the skill it returns with 0 rounds and is at 30 after four more frames of the 1 s reload. Whether the revive path currently refills the magazine or honours the skill still needs checking in the defeated step.